When I hold the space bar to borrow the hand and scroll while the crop tool has a rectangle drawn, the rectangle and the shading outside it vanish until I let go. I then lose sight of the selection I am adjusting around. The crop overlay should stay drawn and keep shading the image outside it while the hand is only lent for a moment.

Today on_paint switches on m_tool, so whichever tool is current draws its overlay. setTemporaryTool goes through setTool, which makes the hand current. From then on on_paint takes the hand's branch and the crop rectangle is not painted, even though restoreTool and the drag-end path in mouseReleaseEvent bring the crop tool back with its rectangle intact. The state survives the switch, but its drawing does not. I could keep m_tool as the crop tool while the hand is lent, but m_tool decides input handling and currentTool(). Instead I'll add a flag, m_lent, and let on_paint paint for m_previousTool whenever the flag is set.

The flag must be cleared on every way back. setTool clears it, so a real tool choice starts clean. setTemporaryTool sets it only after calling setTool, because setTool would otherwise clear it again. restoreTool clears it, and so does the m_restoreAtDragEnd path in mouseReleaseEvent. The header comment should say the rectangle stays drawn meanwhile. The crop shading test should check the shaded pixels, the unshaded pixel inside the selection, and the black outside the image, both with the crop tool current and after setTemporaryTool(toolHand).